The road test for add-ins leaves three behaviours unpinned. First, after the add-in dialog closes with the new add-in ticked, nothing checks that the add-in list is actually saved. Today the test only looks at what the dialog displays. Second, when the companion program is missing, the test checks the dialogs and the unchanged rows, but it never checks which calls reached the add-in before the host gave up. Third, the comments on the companion's answers for rows 4 and 5 do not say what drives those answers. The test should pin all three down.

Right now the test adds an add-in through `CQEXIconFileDlg` and checks two things: that one dialog was shown and that the listed text reads "测试扩展 ✓". Neither check shows that the manager writes its list when the dialog closes. I want to read the list back with `frame->GetAddinManager().ReadList(stored, nullptr)`. The check is that it yields exactly one entry, whose `path` equals `CFilePath::FromNative(addin)`. I make the size check an ASSERT so a missing write stops the test before it indexes `stored[0]`. I give it a message that states the expectation, namely that the list is written when the dialog closes. Comparing against the native-converted path matches how the host records paths elsewhere in this test, as in the `companion` check.

For the missing-companion case, the test renames the companion away and runs command 20000. It then checks the two shown dialogs, the unchanged rows and a zero document count. I also want to check the exact call log: "GetCommandPrep 0", "GetCommandDoUI 0 page", "FramePage ok". That sequence shows the add-in ran its preparation and UI stage and then the host failed at the companion, before any later stage. For `Calls()` to see only this command's calls, the earlier entries in `m_strLog` must be gone. So I remove the log right after the rename and before `RunCommand`. The existing removal after the rename back stays as it is.

Row 4's answer of -1 comes from the drawing's name "#1". Row 5's empty answer, with name "#10", follows row 4's text. I say so in the comment so readers know the companion keys off the name. The companion itself probably lives in another file, and I need to confirm it behaves this way. The `FramePage ok` call name also needs checking against what the test add-in logs.